In a 1d run with the lookup histogram shown beside the side plot, the histogram box is placed from the window width alone. It ignores where the side plot actually starts, for example when a damage view sits beside the pattern. Because of this, bars can land inside the side plot's frame or stay in the wrong place when the pattern's width changes. The histogram should sit just right of the side plot and follow it when it moves.

In setup_plot_buffers the histogram origin is computed inline as r.width + eg.w2 + vgax(10). Its right and bottom edges are set the same way, and this is done once, at setup. The side plot's real left edge comes from side_plot_left(eg), which accounts for a 1d damage view beside the pattern. When reset_stpwidth later moves eg->x0, nothing repositions the histogram. I want one routine that derives the box from side_plot_left plus w2 and the margin. If the position actually changed, it erases the old box: the framed box in hist_mode 1, or the wider strip in hist_mode 2. It then resets hist_x/hist_y and zeroes oldbar so the bars redraw fresh.

The inline code goes away and setup calls this routine. Setup still computes group and bar_thickness after it, because bar_thickness depends on hist_y0. hist_limit stays as before. reset_stpwidth and toggle_side_plot call the routine too. The change marks and the stp frame also switch to side_plot_left. A test should run rule 110 paused and check that the side plot's frame has exactly two whole red sides, with nothing but the entropy trace between them and the bars to the right.